The main frame's message bar is only an empty placeholder panel. Reports sent to it have nowhere to appear. Its height is not remembered between sessions. The user cannot close it from the bar itself, and that choice is not respected afterwards. Three other things are also missing: a Help menu that opens the manual (F1) and the getting-started guide, a right-click menu on the frame's dock area for showing and hiding bars, and a way for the message bar's clear/report notifications to reach the side dialog bar. A real message bar is needed so that report output is visible and behaves predictably.

Right now CreateBars makes a bare wxPanel named "Message Bar" and adds it as an AUI pane at the bottom. The pane has a caption, a fixed best size of 400×160 DIPs and starts hidden. Nothing draws text into it. The only way to reach it is the IdMessageBar toggle, which calls ShowMessageBar. There is no Help menu. Right-clicking the frame's own surface does nothing. Events that the message bar raises (0x8078, 0x8079, 0x807A) have no handler on the frame.

I'll replace the panel with a real CMessageBar and keep the pointer in m_messageBar. The pane uses the bar's stored size for both BestSize and FloatingSize, and CDockableWindow::MinFloatingSize as its minimum. Its caption is hidden because the bar draws its own close button. I still keep the name and the "Messages" caption text so that saved mode-bar state and dock listings don't change. The new widget goes into m_bars in the same slot. To keep the height through a session, I bind the bar's wxEVT_SIZE and call TrackPaneSize against the AUI manager, skipping the event so normal layout still runs. PrepareClose tracks once more and then calls SaveSize, so the profile gets the last height even if no resize event came late.

The close button needs its own meaning, separate from the menu toggle. The tests expect a report that respects the user's choice to stay hidden after "X", while a report that doesn't respect it shows the bar and forgets the record. So OnMessageBarClose sets m_bMessageBarClosedByUser and hides the bar, and I expose getters and setters for that flag. Choosing the menu item is an explicit request, so OnCommand clears the flag before toggling. ShowRtfInMessageBar just forwards the RTF and the caret choice to SetText. The decision about showing the bar probably belongs on the report side, which checks the flag.

For the relay, OnRelayToDialogBar first zeros the event's extra long. If the side bar is missing or being deleted, it returns with that zero. Otherwise it copies the event, stops propagation so the copy can't climb back to the frame and loop, processes it on the side bar, and copies the answer back. A side bar without a panel therefore leaves the answer at zero rather than recursing.

The dock menu lists the bars that exist, are allowed in the current view kind, and have a non-empty name. It assigns ids from IdDockBarFirst and stops at IdDockBarLast. The list is remembered in m_dockMenuBars so the command handler can map an id back to a bar index and ignore anything out of range. The context-menu handler acts only when the event object is the frame itself and skips the event otherwise, so child windows keep their own menus. It converts the screen position unless it is the default, which is the keyboard case. Toggling goes through SetModeBarVisible and then ShowBar, so the per-mode record matches what is on screen. The Help items bind directly to CMorvelApp::OpenManual and OpenGettingStarted.

Tests should pin down several things. The bar starts hidden, and a report shows it with formatted columns and the caret at 0. Pressing close hides it and sets the flag. A report that respects the flag still updates the text but stays hidden. A report that doesn't respect it shows the bar, clears the flag and puts the caret at the end. An empty report hides the bar. I'd also check the saved height across a restart and the relay's answer with and without a side-bar panel.